The readback tests only check that the FBX camera user properties distortion_input and focus_distance_input exist on the glTF node. They never check the values the SDK sees. A wrong start value would pass unnoticed. The tests should compare the transcribed values against what was written. The take test and the still test should both do this.

Right now the take test walks from the node to extras, then fromFBX, then userProperties by hand. It only asserts that the two keys are there, and prints the node JSON if distortion_input is missing. Presence is a weak check, because a converter that emitted the property with the wrong default would still pass. I want a shared helper on GltfReadback that returns a node's userProperties object, so the take test and the still test read it the same way and the long chain is not repeated. In the take test I compare each property's "value" exactly: distortion_input should be the array [0,0,0] and focus_distance_input should be 0.0. Exact comparison fits here because these are start values for the take.

The still test is different because it writes real sample values. There I check that the distortion array has size 3 and that its first two entries match distortionK1 and distortionK2 through sameDouble, since they are floating-point values after a round trip. The third entry must be exactly 0. Focus distance is compared with sameDouble. If a key is missing, the lookup gives an empty value and the comparison fails. Because of that, the old presence checks are no longer needed. I also document the value shape on the helper: name maps to type plus value.